The login and registration windows show title-bar system icons and a close box, but they should only be left through their own buttons. Several other windows already drop those buttons, each by copying the same window-flag setup. Every window should get its title-bar buttons set the same way.

Right now the Window constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so every dialog gets a system menu and a close box. SummaryWindow, PlanWindow, PreparationWindow, PrintWindow and RunWindow each call setWindowFlags again with the same set minus the menu and close hints. That is five copies of one flag expression. LoginWindow and RegistrationWindow have no such override, so they still show the close box even though they are meant to be left by their own buttons.

I'll add a protected setTitleBar on Window. It takes a small enum with two choices, close button or none. It builds the fixed-border flags in one place and adds the system menu and close hints only for the close-button case. The constructor will call it with the close button. Each subclass will then ask for kNone instead of repeating the flags, and this now includes login and registration. The enum's comment should say that the window manager may still add its own buttons.

A test could check that windows created with kNone lack WindowCloseButtonHint and that ordinary windows still have it.